Decimal values today are held as a signed 64-bit count of ten-thousandths. That form cannot hold the whole decimal(19,4) range, so some large values fail or come back wrong. The type should hold every decimal(19,4) value exactly, and a value outside that range should fail with an error that names the field. It must never quietly turn into zero or wrap around. The existing tests also need to keep compiling once the type holds its value differently.

Decimal currently exposes a public qint64 `units` field. The model test reads `.value<Decimal>().units` straight off the EditRole variant and checks it against 15000. A qint64 tops out around 922 trillion in this scale, but decimal(19,4) reaches ±999,999,999,999,999.9999. I'm changing the representation to an unsigned magnitude plus a sign, with zero never negative. Because of that, the plain `units` field goes away. In its place come the `fromUnits` constructor and a `units()` accessor that returns an optional. The optional is empty when the magnitude exceeds the signed 64-bit range. The one exception is exactly qint64 min for a negative value, which it still returns.

The model test's assertion should compare whole Decimals, EditRole value against `Decimal::fromUnits(15000)`, instead of unwrapping an optional. That works with the defaulted `operator==` and states the intent more directly. It still checks that EditRole carries the raw value used for sorting and copying. Elsewhere, GetCurrencyValue throws a DataError when units() is empty, and the parser refuses overflow beyond maxMagnitude. The new tests pin down exact round-trips at both range ends, at ±922337203685477.5808 and at ±0.0001. They also check that a too-wide value fails the open naming the dataset, the field and the text.